Every service that finishes a successful save builds its outcome by hand. It sets saved, the message and the print jobs one field at a time, and this block is repeated across the item charges, reservation, purchase and print archive services. The successful path should be as short and uniform as the refusal path, so that the services cannot drift apart.

Today ItemChargesService::save ends by declaring a SaveOutcome, setting saved to true, assigning the congratulation message, and assigning a single PrintJob for gm_qtf keyed by rid. The same three or four lines appear in ReservationService::reserve, PurchaseService::save and both PrintArchiveService paths. Refusals already go through a refused helper next to notice, so the successful side is the odd one out. I add a matching done helper there. It takes an optional Message and a QList<PrintJob>, both defaulting to empty, so that open can call it bare and reprint can pass only a message. I prefer this to a SaveOutcome constructor because it mirrors refused.

For this file the result has to stay the same: saved true, the same congratulation text, and exactly one print job with the same title, report name, rid query and nullopt. A test should check those fields and that rid is formatted into the query. In the purchase service the two jobs must keep their order, contact sheet first and then the receipt. An empty message in the print archive open path should still come out as nullopt.